Exporting keywords fails when the program runs from a folder the user cannot write to, and the bare "导出失败！" message does not say which file failed or why. The export should work from any install location, and a failure should tell the user what went wrong.

Right now ExportKeywords refuses with a message before the first completed run. After that it asks for a file name and adds ".txt" unless the name already ends in "txt". It writes the box's bytes and reports "成功导出！", or "导出失败！" on any write error. The file dialog probably opens in the run directory. When the program sits in a protected location, that directory cannot be written, so the user gets a failure with nothing to go on. I want the dialog to start in the run directory only when the user can write there, and to fall back to the documents folder otherwise. I'd rather not always use documents, because users who keep the program in a writable folder expect exports to land beside it.

On failure, I'll keep "导出失败！" as the first line and add a second line with the file path and the system's error text. The existing guarantees have to hold. A cancelled dialog or an empty name still ends silently, and a failed write leaves an earlier file of the same name unchanged, so whatever writes the file probably still needs its temp-and-replace path checked.

Tests should pin down four things:
- the starting folder for writable and read-only run directories;
- the ".txt" suffix rule;
- the two-line failure message;
- that an old file survives a failed write untouched.